The simulated line offers no way to make its partner disappear mid-session, as when a USB serial adapter is unplugged. Tests need to trigger that on demand so the driver sees a hang-up, and the line keeps running afterwards: reads find nothing and writes go nowhere.

Right now the only place the descriptors close is the destructor of Line. It closes fd_ unconditionally and slave_fd_ when it is non-negative. So a hang-up can only happen by destroying the object, and the serving thread still holds that object. I want a HangUp method that closes both ends while the object stays alive. Closing slave_fd_ as well probably matters: if our copy of the slave stays open, the driver's side may never see the hang-up. After closing, both descriptors are set to -1, and the destructor calls HangUp. That makes a second call harmless and avoids closing the same descriptor twice.

Once the line is hung up, ReadByte needs no special case. poll() ignores a negative descriptor, so the call just times out and reports no byte, which is the silence I want. Write and DiscardInput still need a look. With fd_ at -1 they get EBADF, and that must not be treated as fatal; the data should simply be lost. A test should check several things: the driver side observes a hang-up; ReadByte returns false after its timeout; Write does not crash; and calling HangUp twice before destruction is fine.